The fuzz targets for the setup's text helpers each build their exact-size test buffers in their own way. The destination-path target uses one helper to copy text into a buffer of exact size, then builds a second buffer with a few units of spare room by allocating and copying by hand. This repeats the same setup and is easy to get subtly wrong. I want one consistent way to get a NUL-terminated copy of a text, with optional spare room, so every target reads the same. The properties checked and how ASan catches overruns must stay as they are.

Today the path target makes `cut` and `unquoted` through `ExactText`. For `ended` it allocates an `ExactBuffer` of `text.size() + 1 + spare` units and `std::copy`s the text and its NUL into it. That is the same copy `ExactText` does, plus the spare units. Since the shared header in model_check.h is changing anyway, I'll give `ExactBuffer` a constructor that takes a text and an optional count of spare units and fills in the copy. `ExactText` then goes away, and all three buffers can be declared on one line. I prefer this to adding a spare parameter to `ExactText`: constructing the buffer directly avoids a factory that returns by move, and the terms-lines target can use the same form.

The capacity passed to `EnsureTrailingBackslash` stays `text.size() + 1 + spare`, which is exactly what the new constructor allocates. The edge case that matters is `spare == 0`. Then there is no room for a backslash, so the call must fail unless the text already ends in one. Any write past the block is still reported by ASan because the block is still exact. The extra units keep their fill value, as before.

The reporting side is changing too. `Fail` now takes u16strings and formats them itself, so `ExpectSame` probably no longer needs the original text as a trailing argument. I'll drop it here, but how `ExpectSame` is now declared still needs a look. The `<string>` include can go because model_check.h brings it in. I'll also write `text.npos` and `got.npos` instead of the longer qualified name. A run over the existing corpus should show every property holding as before, including for empty text and for text ending in a backslash.